Saving and the HTML/text conversions should not get in the user's way. When someone presses Ctrl+S while editing in the source view, the file should be written with what they just typed, and they should stay in the source view with the keyboard focus still in the editor. Their last edit should still be undoable afterwards. Converting HTML to text, or text to HTML, should likewise be undoable with Ctrl+Z, bringing back exactly what was there before. Today this is not guaranteed anywhere. A save or a conversion that throws away the user's place or their undo history is easy to break and hard to notice by hand.

The key-handling tests already cover Ctrl+S in the text view in CtrlSSavesWhatWasJustTyped. Nothing covers the source view, and nothing covers undoing a conversion. I want one test that drives the typing, saving and undoing with real key presses through Press rather than Run. That way the shortcut routing and the focus handling take part, and not just the command handlers. The test opens a pair with "<p id='p'>Hello</p>" and "typed", activates the frame, and switches to ViewSource. It puts a QTextCursor right after "Hello", which needs the QTextCursor include. It then waits until the source editor really has the focus before typing "!" and pressing Ctrl+S.

After the save, the test checks several things. The file on disk must contain "Hello!</p>". GetViewMode must still report ViewSource. The focus widget must still be the source editor. Ctrl+Z must bring the source back to "Hello</p>", which shows the save did not reset the source view's undo stack. Then it goes back to the designer and runs ConvertHtmlToText. The text view should read "Hello", and Ctrl+Z should restore "typed". Finally it sets the text to "a\nb" and runs ConvertTextToHtml. The view should land in the designer with the body "a<br>b", and Ctrl+Z should give back the paragraph. The expected body uses double quotes, `<p id="p">Hello</p>`, because the engine serialises the attribute that way. It has no "!", because that edit was undone in the source view before the switch.

The ordering matters and is a deliberate edge case. The undo in the source view must carry over to the designer, so the undo after the text-to-HTML conversion returns to the undone state and not the saved one. If this fails, the fix belongs in the frame's save and conversion paths: keeping the view and focus on save, and recording conversions as undoable steps. Those paths still need a look.